Cancel, Escape or the close box of the variable, group and communication editors silently throw away any edits. The user should be asked whether to discard the changes first. Likewise, only a written report names its file in the main window. Every written output, including the ESI file and variable exports, should say where it went. Without this, work is lost and files get hard to find.

Today the text-id enum has a ReportWritten entry that only MainWindow::writeReport uses. It feeds a hand-built status label with its own timer, so the ESI file and the variable editor's exports give no sign of where they were written. I am replacing that entry with a general FileWritten id at 1117. The label goes into a reusable StatusLine widget that the main window and the variable editor can both hold. writeReport and generateEsiFile then share one showWritten helper. Anything that still refers to ReportWritten needs checking, and so does whether its text table still carries entry 127.

For closing, each editor gets an edited() check and overrides reject(), since Cancel, Escape and the close box all end up there. reject() asks DiscardChangesQuestion, id 1112, and only then calls QDialog::reject(). The variable editor can read edited() from its undo stacks. The communication dialog has no undo stack, so it must compare its fields with the values it showed on opening. Every dialog must add the new ids to its textIndices. I am also reserving ids 1113–1116 and 1238 for CSV import and update-file messages. Tests should pin down that closing without edits asks nothing. They should also check that Cancel after an edit asks exactly "Discard the changes?", and that refusing keeps the dialog open.